After signing in on a phone, the portal screen's view is laid out below the status bar, at 480 x 300 starting 20 points down in landscape. It should fill the whole 480 x 320 window, running under the status bar as well. Otherwise the portal leaves a gap at the top and does not match the intended full-screen look.

Today the login test expects the portal controller's view ("MainViewController2") to have the frame (0, 20, 480, 300). That means the view is sized to the window minus a 20-point status bar strip. The wanted layout has the portal view take the full window bounds, (0, 0, 480, 320), with the status bar drawn over it. So the frame computation for the portal's view has to stop subtracting the status bar. The exact place where that happens still needs a look; it is probably where the controller's view is sized when it is presented after sign-in.

I prefer giving the view the full window and letting the content handle the top area, rather than moving the status bar offset elsewhere. The other checks must still hold: a widget exists for the view, and the view lies inside the window. The test should pin the full-window frame exactly, not just a height. The "login-portal.png" screenshot will probably change as well.